The header comment on pending-upload journaling promises that a truncation or new empty file survives "a crash" between close(2) and its upload. It never says whether the record is synced to disk. Maintainers need the real durability rules stated, so nobody relies on a guarantee the code may not give.

The comment says the record made at close(2) in YunFlushFileBuffers, before the upload at release, keeps a crash from losing the file. "Crash" covers both a process crash and a power cut, and those are not the same. I only want to touch documentation here. What I understand the journaling to do is this. The pending record is written, not synced, so it survives this process dying but not a power cut in that moment. That is the same as any unsynced file on a local disk. It is synced when the upload fails. After a save the server confirmed, the journal is left unsynced. So an entry a power cut brings back is compared with the server's version before anything is re-sent.

Before I write this down I still need to check the journal code and confirm each of these points: no sync on the pending write, a sync on upload failure, and the server comparison on recovery. The alternative would be to sync on every close. That costs an fsync per close(2), so documenting the weaker guarantee fits better. A test could kill the process between close and release and check that the pending entry is recovered. A second test could restore a stale entry after a confirmed save and check that it is compared with the server and not blindly re-uploaded.